The Insert/Delete Runs dialog rejects a bad row count or "After row" number silently: it just selects the field again, with no word about what is wrong. When the number parses but is out of range, the user should be told why, for example the table's run limit or the valid row range, so they can correct it.

Today OKBtnClick folds the row checks into one condition. A text that is no whole number, a negative count, and an insert past kMaxTableRuns minus the current runs all end in Refuse, which only focuses and selects the field. The AfterRow check works the same way for p outside 0 to runs. I want to keep a non-number as a plain select, but give a message for the range failures. So I am putting the wording into two pure helpers next to InsertDeleteRuns. RowsProblem returns empty for a deletion or for a fitting insert. It returns a negative-count message, or a message naming the limit and the current runs, with a special case when room is zero or less. AfterRowProblem does the same for p. Keeping them pure makes the text testable without the dialog.

Refuse then takes the problem and calls MsgBox when it is non-empty. The wait cursor should move to after validation, so it is not up while a message shows. Tests should pin down the exact texts, including the case where no room is left, and check that a non-number gives no message.